The crash handler header does not follow the project's formatting rules. The trailing comments on the CrashRecord fields are not aligned, and the kCrashMessage literal runs past the column limit. Bring the header into line with the formatter without changing behaviour.

This is a formatting-only pass over the header. The `code` and `address` members of CrashRecord carry trailing comments that start at different columns. I align the comment on `code` with the one on `address`. The kCrashMessage constant is a single long UTF-8 literal on one line, and it probably exceeds the formatter's column limit.

I split the literal into two adjacent string literals, breaking after the product name and its trailing space. The compiler concatenates adjacent literals, so the resulting text, including the space and the embedded "\n\n", stays byte-for-byte identical. I break at the existing space so no multibyte character is cut, and I keep it a `const char*` constexpr.

Nothing else needs to change, because the declarations of installCrashHandler, crashReportText and crashPagePath stay as they are. A test could assert that kCrashMessage compares equal to the full joined string.